Drawing a long packed line run, such as a million vertices added by DrawTo, expands every vertex into a full item and renders it one at a time. A repaint of a large line costs time in proportion to all its vertices, even for an unchanged view. The run should draw fast, ideally reusing reduced work on repaint, without costing much extra memory per vertex.

In DrawItemPass, a packed segment's vertices are drawn in a loop. For each k the loop copies the segment's template item into copy, sets x and y from seg.Pts[k], and calls Renderer.DrawItem with index starts[s] + k. That is one full item copy and one draw call per vertex, with no chance to skip vertices that fall outside the view or onto the same pixel. I want to hand the whole run to the renderer in one call, DrawLineRun. It takes the template item, the raw points span, the run's index from seg.RunIndex(), the base index starts[s] and seg.Version. The renderer can then clip and reduce by blocks, and probably cache the reduced result per version.

The index lives on the segment behind a shared_ptr. It is built lazily on first use. Changed drops it when the coordinates change. Grew extends it only when it ends exactly where the new vertices start and is not shared; otherwise it is dropped, and a failed allocation also drops it. StorageBytes has to count the index. Tests should pin down that appends keep the index consistent and that the drawn output matches per-item drawing. The benchmarks should change the range on each iteration so a repaint cannot reuse earlier work, and should measure allocated bytes per vertex after a paint.